The resistor, current, Ku and Rl calibration routines each carry their own copy of the same steps: settle, accumulate readings over a count, then divide each sum by that count. Any fix has to be made in four places. Have one shared implementation so the routines cannot drift apart.

Today MeasureResistor, RunCurrentCalibration, CalibrateKu and CalibrateRl each call SettleDelay, casting a settle count to uint32_t, and return early if the result is not LinkOk. Each then calls AccumulateReadings with the count cast to uint8_t and divides the sums with AverageOf. The only differences are the titles, the phases, which grad fields they use and which sums they average. CalibrateRl already mixes them: it settles on del_ki but accumulates on usr_ku. I keep that pairing as it is.

I'll declare a detail helper in this header, next to SettleCountUsable and MeasurementCountUsable. It takes a struct with both titles, both phases and both counts and fills a ReadingSums with all three averages. Passing ReadingSums means this header needs Calibration.h. I keep both titles separate because the current routine uses a different title for settling than for accumulating. Callers then take U1, U2 or U3 from the result. Tests should check that the averages still match sum/count, that a failing link status is passed through unchanged before any average is written, and that CalibrateRl keeps the del_ki/usr_ku pairing.